When the program starts and reopens the last note, the note is selected in the tree but often not visible: its parent branches stay collapsed and the tree is not scrolled to it. The selection happens while the main window is still hidden. The note editor also lacks a ruler above the text. Leaving the recycled-notes view should return to the note tree without opening some other note. The window should also be able to tell whether the open notebook lives in the data folder.

Today the last-used note is selected during settings loading, before the window is ever shown. At that point the tree has no real geometry, so scrolling to the item does nothing useful, and the ancestors of a nested note may stay collapsed. Doing the scroll inside LoadSettings cannot work for that reason. Instead I'll override showEvent and, on the first show only, queue a zero-delay timer that calls a new revealSelectedNote. That helper expands every top-level item, since the root has no expander of its own and should always read as open. It then expands each parent of the current item and calls scrollToItem.

The work is guarded by an m_shownOnce flag because showEvent fires again whenever the window is restored from the tray or from minimised. I don't want the tree to jump back to the selected note each time the user brings the window up. If no item is current, the helper only opens the root and returns. The timer lambda runs through core::runGuarded, like the other handlers.

The editor area gets an EditorPane container with an rtf::RulerWidget, RVRuler1, above it, so the header needs a forward declaration in the rtf namespace. The workspace setup code still needs a look to place them. I also declare hideRecycledNotes, so closing the recycle view shows the tree without opening anything, and a const openNotebookIsInDataFolder query. Their bodies and callers elsewhere need checking.

A test should start with a saved last note nested under collapsed parents. It should then check that after the first show the note is visible in the tree and its parents are expanded.